The store layer returns its own result type, `StoreResult`, while the rest of the library reports failures through the platform's general `Result`. Code on both sides has to translate or juggle two spellings of the same idea. The store, its internals, the request store-and-forward buffer and the store tests should all speak the shared platform result type, with no change in behaviour. That leaves one error convention across the library and makes store calls compose with non-store code. It also lets the store-specific result header stop being a dependency of the store's public interface.

Today every fallible operation in the store returns `StoreResult<T>`. That covers the public `Store` methods (`schemaVersion`, `getManagedObjects`, `count`, `lengths`, `checkpoint`, `executeForTesting`), the private `apply`, the `Impl::run` helper, and the free helpers such as `runCached`, `readUserVersion`, `migrate`, `makePrivateDirectory`, `moveAside` and `restoreRows`. The query-building `whereClause` and the `PendingChange::apply` callback use it too. The store header pulls in `store/StoreResult.h`. `VxRequestStoreAndForwardBuffer` passes these results straight up from `add`, `addAll`, `journalCursor`, `queuedRequests`, `sizes`, `remove`, `removeRows`, `discardRows`, `checkpoint` and `count`.

The errors inside are already `platform::Error`, judging by `unavailableError` and `recoverLocked`'s parameter. So the store type is probably just a second name for the same value-or-error shape. The need is consistency, not a fix. I want one result type, the platform's `Result`, and the store header should include `platform/Result.h` instead.

One option is to keep `StoreResult` as an alias of `Result` and change nothing else. That is the smallest edit, but it keeps two names for one concept, and new code would keep picking either one. Renaming at every use site makes the store read like the rest of the library, and it lets the store's header drop its own include. Whether `store/StoreResult.h` can be deleted outright depends on whether anything outside the store still includes it. I need to check that across the project.

The bodies should not need to change. They already return `x.error()` for failures, `{}` for empty success, and plain values or `std::optional` for success. Those forms only compile if `Result` offers the same implicit conversions from an error and from a value, and the same `operator bool`, `value()` and `error()` as the store type did. I need to confirm that in `platform/Result.h`. A few spots lean on this: `journalCursor` returns `std::optional<DBJournalCursor>{}` into `Result<std::optional<...>>`, so that conversion must not be ambiguous with the error constructor. `Result<>` must default to an empty success when built from `{}`. `remove` returns `saved.value().deleted` as a `std::size_t`, which must convert into `Result<std::size_t>`.

Beyond the source files there are the store tests. `FullDiskTest::deleteOldest` returns the store type and needs the same rename. Any other test or caller that names `StoreResult` explicitly will stop compiling if the old header goes, so a project-wide search is needed. The `Store` class comment says failures "come back as `StoreResult` errors", and that doc line should name `Result` instead. The `std::function` signatures in `Impl::run` and `PendingChange` must match exactly, or template deduction and assignment of the lambdas will fail.

No behaviour is meant to change, so the existing store and buffer tests are the main guard. They should still build and pass unchanged, apart from the type name. The full-disk test and the checkpoint path show that a failure still carries the store's error, for example SQLITE_FULL. The tests for `journalCursor` on an empty store show that the empty optional still comes back as success and not as an error. If the conversion from an empty optional were picked up wrongly, that test is where it would show.